In the number edit field, letters typed in lowercase already appear in capitals, but pasted or dropped ones stay in lowercase. Pasting "ff" into a hex field shows "ff", and "1e2" into a float field keeps a lowercase e. The field should show letters in capitals however they arrive, and the parsed value should stay the same.

At present only TypeCharacter raises a letter, by inserting c.toUpper(). Pasted, dropped or otherwise edited text reaches the textEdited handler, which only calls UpdateValue when FAllowImmediateValueChange is set, so lowercase letters stay. The fix belongs in that handler, because every user edit (typing, paste, cut, undo) passes through it and the texts the field sets itself do not. Running a capitalising step there, before UpdateValue, covers every entry path with one hook. Hooking each paste or drop route separately would miss some. I raise only a to z with plain arithmetic rather than calling QString::toUpper. Full Unicode upper-casing can change the string's length, and then the saved caret position would point to the wrong place. setText does not emit textEdited, so this cannot loop. I skip it when no letter changes, so the caret is not disturbed for nothing.

The declaration also goes into the class header. A test should paste lowercase input and check both the value and the shown text: "ff" on a 2-digit hex field, "ab" on a 4-digit field (shorter than the padding), and "1e2" on a float field, expecting "FF", "AB" and "1E2".